The volatility tab only shows the selected day: its smile, term structure, figures table, density and exposure. It gives no sense of whether today's implied volatility is high or low compared with the symbol's own past. Users need a second view in the volatility tab that sets the symbol's volatility against its stored history across days, with the shown day marked and a note such as the IV rank. Switching between the day view and the history view should be instant. Background work belonging to the day view should not show its busy indicator on the history view.

At present VolatilityTab is a single page. The constructor takes the parent, the text table and the quote database. It builds the smile, term, table, density and exposure widgets plus the contract-size spin box. Follow reads the day's rows, fills density and exposure at once, and hands the compared day and the term structure to BackgroundWork. A busy label tracks BusyChanged. Nothing here looks beyond the day. The stored per-day volatility lives under the program folder, so the tab needs a common::ProgramFolder to reach it. That is why the constructor gains a folder argument and whoever creates the tab has to pass one. The right panel widget probably does this, and it still needs a look.

I'll put a QTabBar at the top with two pages, the day page and the page across days. I'll add a new VolMemoryView that owns the history chart and the note. I prefer a bare tab bar that toggles visibility over a QTabWidget or QStackedWidget. The existing widgets already sit directly on the tab and are laid out by hand, and wrapping them in a container would mean reworking that layout. ShowPage(int) hides the day widgets (smile_, term_, table_, density_, exposure_, size_label_, size_) when the page is 1 and shows memory_. Follow also passes the symbol and date on to memory_->Follow, so the history page can mark the shown day. The memory view should load only once it is actually shown, so it doesn't read stores that nobody looks at.

The busy label needs care. It belongs to the day page's background computation. Both BusyChanged and ShowPage must therefore show it only when the current page is 0 and the work is busy. Otherwise it would float over the history chart, or stay hidden after switching back while a computation is still running.

While I'm here, VolatilityView::price_type becomes common::PriceType instead of a raw int, and the command-line side converts with PriceTypeFromCode. PointText uses SideCaption with common::Side instead of Latin-1 names. That collides with the analytics scale code's local struct Side, which becomes ScaleSide.

A test should check the following. The memory view starts hidden and empty. Switching to page 1 shows it and hides the smile. After the views settle, its days match LoadVolatilityDays for the symbol and number at least two. The marked day's date text equals the tab's view date. The note reports that the IV rank is not defined. Switching back restores the smile and hides the memory view.